Saving a scene only offers a plain file chooser, so the precision options the user picks never reach the save itself. Saving should go through the full save-options dialog, and the error bound chosen there should decide how positions are quantised. A bound of zero or less should store positions raw.

Today SaveSceneFiles takes the scene, the path, the SaveDialogSettings and an error string. The header comment says a precision of "None" stores positions raw. The caller in SceneWindow::Save only asks the host for a file name through ChooseFile, and the load path works the same way. I want the host to run real save and load dialogs that edit a state object. The save state carries a numeric bound, seeded from PrecisionBound(options.bitsError) and possibly changed in the dialog. So the bound has to be passed in explicitly rather than re-derived from the settings string.

I add a double bound parameter to SaveSceneFiles. The function writes it into scene.BitsError, clamping negative values to zero. When the result is not positive, it sets GeoMode to 0 so positions are stored raw. The header comment changes to describe the bound in place of the "None" wording.

Every caller of SaveSceneFiles needs updating, and other callers may exist that I still need to check. The WindowHost interface changes too: ChooseFile and FileRequest are replaced by the Edit…Options methods and ShowAbout.

A test should cover three things. A negative or zero bound should leave BitsError at 0 and GeoMode at 0. A positive bound should reach BitsError. A failed scene write should still produce no page or dump.